The build's model type that holds the character's plan and skill points is named and shaped like a UI screen: it carries the tier-label colours and the status-label wording. The model should describe the character being planned, its plan and the points in each skill. Screen presentation should not live there. Test helpers must follow the new shape.

Today `TreeScreen` holds the plan, a 3×10 array of counts, and also `m_tierHighlighted` and a `StatusForm` value. Those last two record how labels were last drawn, which is presentation state sitting in the model. `Build::screen()` hands this object out, so tests and helpers reason about "the screen" when what they need is the character's class, history and skill points. I am narrowing the type to `Character` with `points`/`pointsAt`, and `Build` exposes it through `character()`. The open/close screen operations keep their names, because a screen is still what gets opened and closed. The label state probably moves to the view layer, and that still needs a look.

In this test helper, `planOf` and `take` only read `classId()` and `history()`. They switch from `build.screen()` to `build.character()` and behave the same. The other tests also pick up the renamed tree ids such as `NecromancerPoisonBone` and the `pointsAt` accessor. The existing round-trip and save-report tests should show that the plan and point values come through unchanged.